Today, when Mosaic2D (and sibling effects) have no image buffer, init() and render() end the program through a fatal error. Loading problems should instead be reported back to the caller, so the host can handle a misconfigured effect without being killed.

Right now Mosaic2D::init() calls fatal_error with "Mosaic2D: imagebuffer is NULL" when target_ is missing, and render() repeats the same check and dies the same way. That makes a setup mistake fatal in the middle of a run. Sibling effects like Sniper2D, Rainbow2D and Rubbing2D, and the 3D code, probably have the same pattern and should move together. I'll have init() return a load_failure: the message when target_ is null, and an empty value when things are fine. Once nothing calls fatal_error, the base/fatal_error.h include can go.

render() has no useful way to report anything per frame. So if target_ is still null it just returns and draws nothing. Only init() reports the problem. Whatever calls init() through the base interface probably needs its signature updated and has to check the result. A test should check two things: init() with no buffer returns the failure message, and render() with no buffer returns without touching memory.